The grid-file benchmarks only time writing and reading the bare poly-line network of the 20 x 20 grid. The surface net's own files, which also carry a Topology section with every face record, are not measured at all. Reading such a file also rebuilds the topology and restores the stored faces, so it probably costs far more than reading the network alone, and a slowdown there would go unnoticed. I want the same 20 x 20 grid benchmarked as a surface net file, both writing and reading, with the number of faces reported after reading.

Today the benchmark file builds a 20 x 20 grid through buildGrid: 40 poly-lines, 400 nodes and 2920 grid points. It times writing that network to a temporary ".grid" path and reading it back, and the reading case reports a "lists" counter. Nothing in the benchmark file exercises TD::CSurfaceNet's writeGrid and readGrid with topology. On that grid the Topology section should hold 361 face records, one per grid cell. Reading them back means building the topology and then attaching the stored faces, which is the heavier path and the one we have no numbers for.

I'll add two benchmarks in the same shape as the existing ones. For writing, I build a CSurfaceNet with buildGrid and call buildTopology once outside the timed loop. Inside the loop I call writeGrid to a pid-suffixed path under /tmp and guard the result with DoNotOptimize. For reading, I write the file once in a scoped block, then in each iteration construct an empty net, call readGrid, and count faces by walking net.faces through getNext. The count goes into DoNotOptimize and is reported as a "faces" counter. That counter is a cheap check that the faces really came back, since 361 is the expected value. The reading benchmark uses a different file name with an "r" suffix, so the two cases never share or delete each other's file. Each one removes its own file at the end.

Building the net inside the read loop is deliberate: reading into a reused net would measure something different, and the task is to time a read into an empty one. The header comment needs updating to describe both parts. I also need the surface_net include. I'll probably want to confirm that buildGrid accepts a CSurfaceNet, which the existing helper's signature should show.